Two faults in the gray-scale image commands. With pgim, a centre and extents that give a section with no pixel on the frame are accepted instead of rejected. With pgsh, drawing a large section of frame 1 changes the data in frame 2: the same row printed with tty before and after no longer matches, and zeros show up. A section off the frame should be refused with the usual "incorrect range input, try again" prompt and asked for again. Other frames must keep their pixels after any image is drawn.

For pgim, the range check probably only tests that the limits are in order, or clips them, and never checks that what is left still covers a frame pixel. A section centred at I 0 with extents 1 on a one-row frame then goes on to be drawn. I want this case caught at the same prompt that already prints " *** incorrect range input, try again....", so the user just types a new centre and extents. The test drives exactly that: 0 0 with 0 10 and 1 1 first, then 3 3. It expects the message, then exactly one pgimag call that starts with "pgimag 1 3 1 1 1 3 ". That shows the bad input drew nothing and the retry drew the right section.

For pgsh, the copy of the section seems to be built in a work area placed right after frame 1 in the shared picture store. A 300 by 400 section is large enough to run into frame 2, which is where the zeros come from. Making the work area larger or moving it would only move the overlap. The fix is to give the section its own storage, separate from every frame, probably the same section and mapping helpers the gray-image path already uses. The test loads frame 2 with rdis, prints its row 150 with tty, draws the large section of frame 1 and prints the row again. It checks that one image was drawn, that the two rows are equal, and that the row does not contain three zero columns in a row. The separate flat-sky test, where equal limits must still draw, should keep passing.